There is no way to play without a second human. A player wants to start a windowed game against a computer opponent. Someone hosting also wants to add a computer player with no window that joins a host. Both should be able to pick the opponent's difficulty from the command line.

Today the command-line options know four run modes: Ask, Host, Join and Dedicated. Options carries the chosen mode, the port, the join address and the name, and nothing else about who plays. A computer opponent needs two things from the command line. The first is a way to start one: either on its own, joining a host, or beside the player in a hosted window. The second is its strength. So I extend RunMode with Bot and Practice. I add an int level, where 0 means not given, and a bool bot. The bool is needed because --bot can also go with --join, which would otherwise clash as a second mode. BOT_LEVEL_DEFAULT (2) and BOT_LEVEL_MAX (3) live beside the enum so the parser and the shell share one range.

The parser still needs several things. It needs the new long options and a level check that accepts only a single digit from 1 to BOT_LEVEL_MAX. The mode-clash message has to include --practice. The takes-no-argument range has to reach the last option code. A bot check must refuse --bot with --host, --dedicated or --practice. The shell must start the practice bot only when hosting succeeded and the level is above 0. It should also probably fall back to the default level when none is given; that still needs a look. Tests should cover rejecting --level 0, 4 and "12", --bot with --join being allowed, and --bot with --practice failing.